The filter vocabulary is currently written out in several separate places. The settings file has its own hand-typed lists of index and snapshot filtertype names. It also has a long hand-grouped table of filter element names and the loose shape each one accepts. The filtertype definitions and the filter argument structs spell the same names and choices again, as raw strings. Adding or renaming a filtertype or element means editing all of these copies, and they can drift apart without anyone noticing. I want a single description of the filter vocabulary that all of these agree with, with no change to what users can write in their configurations.

Right now `index_filtertypes()` and `snapshot_filtertypes()` each return a static vector of names typed by hand. `structural_filter_elements()` builds its list of optional keys with a local `add_all` lambda. That lambda groups element names by the loose schema they accept: text, integer, text-or-null, fraction, integer-or-null, number, truthy, `aliases` as a sequence-or-text, and two "as written" predicates, one for `exclude`/`intersect`/`reverse` and one for `value`. Other code repeats the same names as string literals. The filtertypes code compares against "name" and "field_stats", and the argument structs hold fields like `source` and `stats_result` as `std::string`. Nothing ties these copies together.

The project is getting a shared vocabulary header, `filter_vocabulary.hpp`. It provides `filtertype_specs()`, each with a name and a `works_on` set of lists, and `element_specs()`, each with a name and a `Loose` category. So in this file I derive the filtertype lists instead of listing them. A helper walks the filtertype specs and keeps those whose `works_on` covers `Lists::indices` or `Lists::snapshots`. The static locals remain, so the vectors are still built once and returned by reference. One thing needs checking: the order now follows the spec table rather than the old hand-typed order. If anything prints these lists or relies on their order, the spec table should keep the order the old lists had.

For the structural elements, I map each `Loose` value to the schema the old table used for that group. This puts the loose shapes in one switch, and the element-to-shape assignment moves to the vocabulary. The two predicate bodies and their description texts carry over unchanged, along with the comment saying flag-like values are read by the filter itself. The switch covers every enumerator and falls back to `any()` after it. That fallback keeps the function well-formed and should never be reached in practice.

An element may appear in the spec table more than once, probably because it is declared per filtertype. For example, `source`, `timestring` and `field` are used by several filters. So I skip a name that is already in the key list and keep only its first occurrence, just as the old table listed each name once. The check is a linear scan, which is fine for a list this short. It does mean that if two specs for one name disagree on their `Loose` category, the first one silently wins. That should be consistent in the table rather than handled here.

I considered keeping the grouped `add_all` layout and only feeding it names from the vocabulary. But then the grouping by shape would still be a second copy of information the specs already carry. Having each spec state its own loose category removes that duplication outright. The change reaches beyond this file: the filtertypes code, the index list and the snapshot list move to enums like `AgeSource`, `StatsResult`, `Direction` and `TimeUnit`. Those users still need a check that the string forms users write still convert correctly.

A test should pin down that the index and snapshot filtertype sets equal the previous ones exactly. The index set is alias, allocated, age, closed, count, data_stream, empty, forcemerged, ilm, lumaro, none, opened, pattern, period, space, shards and size. The snapshot set is age, count, none, pattern, period and state. It should check that the structural elements contain each former name exactly once with the same acceptance behaviour. Representative cases are `aliases` taking a list or text, `epoch` taking null, `disk_space` taking a fraction, `exclude` taking text without conversion, and `value` rejecting null.